The comment above the ocean wave code does not say how veko_ocean uses its waveHeight, waveTurbulence and wavePeaking curves. It omits what the curve positions mean, how often the curves are sampled, and what an empty curve means. A reader has to dig through the code to learn this. The comment should also be rewrapped, since one line runs past the usual width.

The block comment before the anonymous namespace already covers the statistics. It explains the 2.5 standard deviation mapping of h into [0, 1], the foam rule built on foamThreshold and foamEmission, and how trains shorter than about twice the filter width fade to their mean of 0. It says nothing about the three user curves that shape the spectrum. Anyone writing curve entries has to guess what the positions mean. I am adding a paragraph for that. It says each curve is a list of position/value/interpolation entries over the band position, with 0 at waveLengthMin and 1 at waveLengthMax. It says the curves are sampled once per band. It says an empty curve acts as the constant 1 for height and 0.5 for turbulence and peaking.

Those defaults have to match what the band setup code actually does, so I still need to check that code. A test could probably confirm that an empty curve and a flat curve at those constants give the same output. I am also rewrapping the over-long "Trains shorter…" sentence to the usual width.